When a translated dialog's controls grow, the room-making step pushes a widened control's right-hand neighbours along its own row, but only that row moves. In a form laid out as a column of labels and a column of fields, one long translated label shifts its own field and leaves the fields in the other rows where they were, so the column becomes ragged. Controls that shared a left edge in the template should keep sharing it after resizing. Anything pushed as a result should in turn make room on its own row, and the dialog should still widen to keep its right margin.

MakeRoom currently collects pointers to the placed controls and stable-sorts them by original x. It then makes one pass over the pairs in that order. When two controls overlapped vertically in the template and the later one started to the right of the earlier one (the gap is not negative), any overlap of the earlier control's current rect into the template gap moves the later one right. Because the pass only ever pushes within a row, nothing aligns a column. A single pass is also not enough once I add alignment. Moving a field in row three to match row one can make it collide with something further right in row three, and that control may share a left edge with controls in other rows.

So I am replacing the sorted single pass with a loop that runs until nothing moves. Each round does the row pushing over every ordered pair, skipping a control paired with itself. It then applies a column rule: for controls with the same original left, any control shifted less than another is moved to the larger shift. With the loop repeating, the sort order no longer matters and I can drop it. Shifts only ever grow, and pushes only go rightward toward controls that started strictly further right, so the loop should settle. I still want a test to confirm it terminates. Matching on exactly equal original left is deliberately strict, so nearly aligned controls are not dragged together. Pairs whose template gap was negative stay ignored, as before. The margin and size calculation that follows is unchanged and sees the final rects.

A test should build a two-row form with a label and a field in each row and widen only the first label. Both fields should end up at the same left, keep the template gap, and the returned size should grow. A second case should check a chain: an aligned field that then pushes a control further along its own row.